When I print or export the nutrition sheet of the food table's current quantities right after loading or saving a recipe, it always carries the generic current-recipe name and a single serving. It should carry that recipe's name and servings for as long as the quantities are still exactly that recipe's lines.

Today currentQuantitiesSheet(calculator, servings) builds the sheet from usedFoodRows. Its caller currentRecipeSheet passes no servings, so the sheet is always named kCurrentRecipeName with one serving. The book only remembers lastLoadedName_, a name, and that is not enough to tell whether the table still holds that recipe. I give RecipeBook a source code and recipeOfCurrentQuantities(). That check compares the table's lines with the kept lines, grouped by food and summed, so the position of a food's row does not matter. On top of that I add an overload currentQuantitiesSheet(book, calculator). It reuses the existing one with the recipe's Porzioni and sets its Nome, and falls back to kCurrentRecipeName with one serving. A deleted source recipe also falls back, because sourceRecipe() returns none for it.

currentRecipeSheet takes an optional book pointer, so callers without a book keep the current behaviour. The caller that has a book still needs to pass it. A test should type pasta and expect the generic name. It should then save it as "Pasta" with 3 servings and expect that name and 3. Finally it should change Mela's quantity and see the generic name come back.